While the main window's settings dialog (or any other box or dialog the frame owns) is open, an incoming call does nothing. No call page opens and nothing rings. The call is only noticed after the user closes the dialog, and by then the caller may have hung up. A call that arrives meanwhile should get its page and ring right away, so the user can close the dialog and answer it. Its ending should also reach that page. Events that need to ask the user something should still wait until the dialog closes.

Right now CPelvaneFrame::ProcessEvents returns at once whenever m_modal.IsOpen(), so nothing is popped from the event queue while a frame dialog is up. An incoming call or media connection sits behind the settings dialog, and so does the end of the call. The cause is this blanket gate. It exists because some events open their own box or dialog, or ask about pages they would close, and those must not stack on top of an open modal.

I don't want to drop the gate altogether. Instead I'll split events by whether handling them asks the user anything. A new predicate, AsksTheUser, returns true for VE_Fatal, VE_SessionReset, VE_FileOffer and VE_UpdateNotice. It also returns true for a VE_CallReply whose value is 1 when this is not a numbered instance, since that reply probably shows a prompt. While the modal is open, ProcessEvents takes the next event only if it asks nothing, using PopEventIf with the inverse predicate. The comment on the predicate says that once an asking event waits, every event after it waits too. That keeps the order intact, and PopEventIf probably enforces it by only ever looking at the head of the queue. I still need to check that.

The test opens settings through ID_SETTINGS and, while the owned dialog is present, delivers an incoming call and connects the media. It then checks that exactly one call page exists and ends the call. Next it checks that the page goes inactive while the dialog is still open, and finally it closes the dialog. The existing offer test keeps covering the asking side.